The terminate report is not reliable when memory runs out while it is being built. If the demangler cannot get memory for the exception's type name, the report quietly shows the raw mangled name. If an allocation fails where not even a std::bad_alloc can be made, std::terminate is called again from inside our own terminate handling, and the handler runs again within itself. Wherever an allocation fails, the run should end with either the complete report or the fixed "Memory exhausted" report, and never with a half-built or garbled one. This needs a test.

Today end_at_terminate hands end_with_report a builder that joins report_start() with terminate_cause(). terminate_cause asks abi::__cxa_demangle for a readable type name and uses type->name() whenever the result is null. A null can mean two things. It can mean the name is simply not demangleable. It can also mean status -1, where no memory was available. In the second case the report drops the readable name without any sign that memory was the cause. I want status -1 to throw std::bad_alloc so it takes the same path as any other failed allocation. The existing ReportWithoutMemory tests suggest that path ends in the fixed report. Falling back to the mangled name, as the code does now, would hide memory exhaustion behind a report that only looks complete.

The harder case is an allocation that fails when the runtime cannot even build the std::bad_alloc. That happens once the emergency pool for exception objects is used up. The C++ runtime then calls std::terminate, and we are already inside our handler, so the handler is entered a second time. I plan a thread_local flag in end_at_terminate. On any second entry it goes straight to end_abnormally(report_not_built) instead of starting another report. It has to be per thread and not a single global flag. Several workers can reach std::terminate at the same moment, and each should still build its own report. A global flag would wrongly turn every report after the first into the fixed one.

To test this I need malloc to fail on demand, and that includes the mallocs inside the exception runtime and the demangler. An operator new override does not reach those. So the test program defines its own malloc and realloc, which forward to glibc's __libc_malloc and __libc_realloc. realloc is probably what the demangler uses to grow its buffer, so it needs the same switch. The switch is a counter of calls left before one fails, where a negative value means no call fails. A second flag chooses whether only that one call fails or every call after it fails too. Under ASan or TSan the sanitizer supplies malloc, so replacing it would clash. In those builds the test skips with GTEST_SKIP and says why.

The first case runs in a child process. It sets every malloc to fail and keeps throwing and catching ints in nested frames until the emergency pool runs out. The runtime then terminates, and the test expects SIGABRT and exactly the fixed report. This is the reentry path.

The second case sweeps each malloc from the throw onward. It makes the std::length_error beforehand, so the failure counter starts at the throw itself, and throws it from a noinline frame. For each n the test tries two runs. In one, only call n fails. In the other, call n and every call after it fail. Each report must be either the bare memory-exhausted line or the named uncaught-exception line, and nothing in between. Probably terminate_report_of returns only the cause part of the report, which is why the test compares against the line and not the whole fixed report. The loop stops once a run where everything from call n on fails still produces the named report. After that point, building the report needs no more memory, so larger n cannot change the result.

To share the text, the "Memory exhausted" line becomes its own string, memory_exhausted_line, and fixed_report is built from it. The existing tests keep comparing against the same fixed_report text. I also need to include <new> where std::bad_alloc is now thrown.